The SDL video tests reach the backend through free functions and global switches. They check that scripted mode is off, set the window scale and the frame rate through separate setters, call start before open, and restore those globals after each test. Now that video goes through a selectable platform and each open takes a full mode description, these tests no longer fit. They should select the SDL platform on their own, open a mode that carries its scale and frame rate, and close it afterwards. They should still check the environment defaults, that signals end the program, and that presents are paced to the frame rate.

Today the SDL video test fixture asserts that scripted mode is inactive, sets the frame rate to 0, calls video_start, and in teardown stops video and puts the frame rate back to 60. The scaling test is a plain test. It calls video_set_window_scale and then video_start, and at the end it resets the scale to 3 because that setter leaves global state behind. The death test calls video_start and then video_open(320, 200, 15, false). The pacing test opens at 32 bits and then calls video_set_frame_rate(100). Everything rests on process-wide setters and on the old scripted check.

The SDL code now lives behind a platform interface. video_start takes the scale as an argument. The mode is described by a VideoMode value that holds the title, width, height, bits, fullscreen flag, scale and frame rate. The scripted_active guards are gone from the SDL side, so the tests have to choose the SDL platform explicitly, not just assume scripted is off. The fixture then becomes simple: SetUp calls platform_use(sdl_platform()), and TearDown calls video_close and clears the selection with platform_use(nullptr). Because scale and rate travel with each open, nothing needs restoring, and the trailing reset of the window scale can go.

I add a small helper, mode_with(bits, scale, frame_rate), that builds a 320 by 200 windowed mode titled "Zorbit (SDL)". Each test then states only the three values it cares about. The open call seems to return an error description and not a bool, and null means success, so the assertions become ASSERT_EQ(..., nullptr). I still need to confirm the return type in the platform header.

The scaling test moves onto the fixture so that it gets the platform selection. Its helper opens with the requested scale at 15 bits and rate 0, then closes. The environment checks stay as before. With both variables unset, sync to vblank becomes "1" and the scaling becomes the scale asked for. When the user has set them, their values are kept. A scale of 0 leaves the scaling variable unset. It matters that video_close actually shuts SDL down, so that the next open runs the environment defaults again. I should confirm that close resets the started state; it is now a member of the video struct.

The death test becomes a fixture alias, SdlVideoDeathTest, so gtest still runs it with the death-test naming while sharing the setup. It stays threadsafe style. Inside the child it opens one mode at 15 bits with no scale and no pacing, raises SIGTERM or SIGINT, and must still die from the signal. SDL_NO_SIGNAL_HANDLERS is still defaulted at start, which is what keeps SDL from turning those signals into quit events.

The pacing test requests 100 frames per second through the mode at 32 bits and keeps only the lower bound on elapsed time, since a loaded machine can only slow it down. The 15-bit fallback path is not this file's job. The display tests under the SDL platform exercise depth conversion there. Here I keep start-up environment, signals and pacing, and make sure no test leaves a platform selected that would leak into the scripted tests.